With a large game history (say 100,000 games), opening the statistics window freezes the application while the history is read. Nothing repaints and the window gives no sign that anything is happening. The window should open at once, say that it is reading, and then show the figures.

Games that cannot be read should be left out and counted in a line above the figures, not break the whole view. When a game cannot be reviewed, the reason should be plain to see beside the Review button, not only in a tooltip.

Dates in the game tables are sometimes cut off in some languages. They should always show in full.

Today the constructor calls history_.readAll(parent) on the GUI thread and keeps every RecordedGame in games_, with the records' texts included. Then it builds players_ and immediately calls choose(), which builds StatisticsFigures from gamesOf(games_, …). All of this runs before the window ever paints. With a long history the read and the figures both block the event loop. Holding every full record in memory is also costly. Exporting goes through history_.exportCsv. The table columns all use QHeaderView::Stretch, so a date column gets the same share as a narrow number column and can be clipped.

I want to read on a thread of its own. The window is built first with the chooser and Export disabled, and noneNote reads "Reading your history…". A std::thread member, reader_, opens its own History in read mode and calls readLines. HistoryLines is a compact form of about 64 bytes a line, without the record texts and with names interned. The thread also works out players and the chosen player's figures, then hands a Reading back through a queued invokeMethod to present(). A QFuture or QtConcurrent would also work. A plain thread that the destructor and present() both join keeps the lifetime simple: the thread posts to `this`, so the window must not go before it finishes.

Several cases can skip the thread. If history_.setAside() says the history was already set aside in this run, it was reported then, so I just present an unreadable result. If History::defaultPath() fails with a StoreError, I report it through readFailed and present nothing. If the file does not exist, there are simply no games, and I must not create a file. A StoreError inside the thread is carried back in Reading::fault and reported on the GUI thread by present(). Any other exception is wrapped as a Refused StoreError. When the reading succeeds but some games are unreadable, leftOut shows the count with gameLocale() formatting.

The opened History moves into opened_. It now serves two jobs: recordOf for review, which turns a StoreError into a nullopt record, and the CSV export, which no longer goes through HistoryAccess. When opened_ is missing, export says the history cannot be read. present() fills the chooser under a QSignalBlocker so that choose() does not rebuild the figures the thread already made. It recentres the window if it is visible, sets loaded_ and emits loaded(). StatisticsFigures now also takes the locale and a record source. The header gains reader_, opened_, lines_, leftOut, isLoaded() and the loaded() signal.

For columns, I let everything stretch except the widest column, which I fix to its text width plus padding. Measuring every row of 100,000 would cost real time, so I sample the heading, the first 50 rows and the last 50 once there are more than 100 rows. The dates have a fixed format, so a sample is enough. Beside the Review button I add a word-wrapped plain-text label showing the same reason as the tooltip.

Tests need to wait for loaded() before they inspect anything. A helper can wait on the signal or on isLoaded(). One test should check, for tabs 0 and 3 in en_US, de_DE and fr_FR, that every cell fits its column. Another should confirm that an empty history still makes no file and shows no message. It would also be worth a test where a corrupted game row yields the left-out count.